The formatting code for TFrac, meaning the fmt formatter, the std::formatter, the shared detail header and the text-building code behind TFrac::Format, is built around the clipped word "spec". It names the parsed struct, its parse function and result, the header file, the members, and the user-facing header comments ("A bad spec throws…"). The jargon reads poorly and says little about what the thing holds. I want the whole formatting vocabulary moved to one plainer word, in both formatters and the shared detail code, with the header comments matching. Formatting behaviour, errors and compile-time checks must stay exactly as they are.

Today the fmt formatter's parse hands the text after the colon to fraction::detail::ParseFormatSpec. It throws format_error when the result carries an error, and stores the result's spec in the member spec_. It then walks width_argument and precision_argument. A kNextArgument gets an id from next_arg_id, any other value except kNoArgument goes through check_arg_id, and kNoArgument is skipped. format copies spec_, fills in width and precision from the argument ids through Count, and passes the copy to FormatText. The std::formatter does the same with std::size_t casts. So the parsed struct is shared by the two formatters and TFrac::Format, and its name shows up everywhere.

Nothing is broken. The issue is the word. "Spec" is an abbreviation, and the comments that use it read awkwardly: "a bad spec", "a value and a spec", "by the spec's type". The struct holds fill, alignment, sign, the alternate and zero flags, width, precision and type. Those are options, and calling them that makes both the comments and the code say what they mean. The comment above the struct still gives the grammar, [[fill]align][sign]['#']['0'][width]['.' precision][type], so the exact shape stays written down.

I could keep the old name and add an alias, or rename only the header and leave the identifiers. Either way there would be two words for one concept, which is the thing I want to remove. Everything involved sits in namespace detail, so it is not public API. Callers outside the library probably do not name it, though that needs a check before I drop the old header path outright rather than leaving a forwarding include. So I rename it all in one go. The file becomes format_options.h with a matching include guard. FormatSpec becomes FormatOptions, FormatSpecParse becomes FormatOptionsParse with an options field, FormatSpecReader becomes FormatOptionsReader, and ParseFormatSpec becomes ParseFormatOptions. The members, locals and parameters in both formatters and in the implementation file (SignOf, Digits, AppendFill, FormatText) change to match. The user-facing header comments in fmt.h and format.h switch to "Bad options … do not compile", with the grammar adjusted to the plural.

Behaviour must not move. The enum values, kNextArgument and kNoArgument, the error strings, the constexpr parsing and the argument-id handling all stay as they are. Only the names change. One line in Digits gets longer and needs rewrapping to stay within the column limit. I also need to update every other include of the old header, probably tests and the file that implements TFrac::Format, and any comment elsewhere that still talks about a spec.

For tests, nothing new is needed. The existing ones should pass unchanged: std::format and fmt::format agreeing with x.Format for the same options, width and precision taken from positional and next arguments, bad options rejected at compile time in literal format strings, and a thrown format_error at run time. Any test that includes the detail header directly has to move to the new path, and it is worth confirming that the old path is gone.